The brake test run still parses text itself. It takes the vehicle sheet and the test page, turns the sheet into numbers, and reads the entered speed from its text. The one-stop trace for charts does the same. So the sheet is parsed again even where a caller already holds its numbers, such as the vehicle report, and the run depends on the text reader. I want the run to work from the sheet's numbers and the page's settings as already read. Its results, including how a bad "Prędkość" entry is reported, must stay as they are.

Today the run's header declares readRunInputs(VehicleSheet, TestPage, separator). It calls readSheetNumbers, then readNumber on the speed text, and catches a WelkorError into enteredKmh. There is also startSpeedFromText, which converts the speed text straight to a start speed. The run therefore includes numberreader.h and knows the sheet's text form. runVehicleReport shows the cost: it reads the sheet's numbers for the static brake force, and the run then reads the whole sheet a second time. traceStop for charts also takes the VehicleSheet and a separator and reads the sheet on its own.

I'll take reading out of the run. The run's header keeps what the run consumes: RunInputs, startSpeedOf and the sweep helpers, and still TestPage. Reading moves to its own header. There readRunInputs takes SheetNumbers, and a small helper wraps readNumber so that a conversion error becomes a Result instead of a try/catch at each call site. I could keep an overload that takes the VehicleSheet, but then the run would still depend on the text and the double reading would stay easy to do. traceStop should also take SheetNumbers. chartedRun, which has only the sheet, reads the numbers itself. startSpeedFromText goes away; I still need to check whether any test or tool calls it.

Callers then pass numbers they already hold, or read them once: the main window, the CLI, the report, the benches and the test helpers. Each one needs the new include. The entered speed's conversion error must still be stored in RunInputs and raised only as the run starts, after runStarted. I'll write that into the RunInputs comment. Tests should pin down that a run built from read numbers gives the same log, title and intensity as before, and that a malformed speed still ends the run with its error after runStarted.